The intro screen takes too long to appear at startup. Work that the intro does not need to draw its first frame runs before the window reaches the screen: loading the window icon, installing the Dutch Qt translations, and measuring the version label's text. The intro should appear as soon as possible and look exactly as it does now.

Today IntroScreen loads lumo.png as its own window icon in the constructor, and main sets the application icon before the game starts. Reading that first picture probably loads Qt's image plugins. main also loads and installs the qtbase translator before anything is shown. The version label is placed with TwipsLayout::Size::TextCentred, which sizes it to its text and so probably needs the font resolved while the layout is being built. All of this delays the first frame, and the intro needs none of it to draw.

I will drop the per-window icon in IntroScreen and set the application icon in main after game.start(), so the intro picks it up a moment after it is shown. The translator moves to the same place. The first message box comes seconds later, so its "Ja", "Nee" and "Annuleren" buttons stay translated. For lblVersion, I will place it in its full 1125 by 285 twips box with AlignHCenter | AlignTop instead of sizing it to its text. That should look the same and needs no font metrics. A test or visual check should confirm three things: the version text sits where it did, the intro still gets the icon, and the box buttons are still in Dutch.